In the reports window opened from the payment status screen, the employee field only shows a hint and clears it on focus. There is no working way to pick an employee from there. The employee search button should open the employee search form on top of the modal report window and accept mouse input. After the user picks a row and confirms, the employee field should read "1 seleccionado/s", so reports can be filtered by employee.

Today reportesAbreLaVentanaDelTipo clicks btnReportes and handles the modal dialog in a callback. It records the titles, the read-only state and the From/To dates. It also records the employee edit before and after it takes the focus, and expects "Elija un Empleado...|". That covers only the hint. The search-and-select path is not exercised. The implementation probably needs its own work too: btnBuscarEmpleado must open the employee search form (frmBuscadorEmpleados, which the test reads), and that form must take the mouse while the report window is modal. It needs a grdEmpleados grid and a btnAceptar button. On accept it must write the selection count back into edNombreEmpleado. I still need to check how frmBuscadorEmpleados is exposed to the test.

In the test I drive the search path with QTest::mouseClick rather than calling slots directly, because the point is that real mouse input reaches the search form beside the modal window. I click the centre of the visualRect of the first cell in grdEmpleados. I guard on frmBuscadorEmpleados existing and on qWaitForWindowExposed. If the form never appears, the test then fails on the final string comparison instead of crashing on a null pointer. The test appends the edit text after selection and compares the whole string exactly, "Elija un Empleado...||1 seleccionado/s". That pins the hint, the cleared edit after focus, and the count text after one row is chosen.